The backup listing cannot tell a folder that has no backups apart from one that cannot be read. A read failure comes back as an empty list. The backup dialog then wrongly shows "no backups", and thinning acts on a partial list. A read failure should be reported with the Windows error, and nothing should be thinned.

Today ListBackups returns the count of what FindFirstFileA/FindNextFileA found. An invalid search handle just leaves the list empty, and the loop stops on any FindNextFileA failure without checking why. So access denied, or a path that is really a file, looks the same as a missing folder. ThinBackupFiles then thins whatever partial list it got, and which backups get deleted depends on the whole set. I keep the count as the return value and add a negative sentinel, plus an optional DWORD out-parameter for the error. That way existing call sites keep compiling, and marking the function [[nodiscard]] forces them to be looked at. I don't throw, and I don't add a separate bool, because the function already returns an int.

Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES count as a normal empty or finished result. Any other code, whether from the first call or at the end of the loop, clears the list and reports the error, so nobody sees half a list. The CAuctionFile wrapper passes the error through. The dialog warns the user and names the folder. ThinBackupFiles does nothing on failure. A test should cover two cases. A missing folder should give 0 with no error. A plain file standing where the folder should be should give the sentinel, an empty list and a non-zero error. Thinning should return 0 in both.